When a reading has several result pages, the workspace offers only the previous and next page buttons beside the viewer. Nothing says which page is on screen or how many there are, so users cannot tell how far they have come or how much remains. The workspace should show a short "page N of M" text near those buttons while a result page is displayed, update it as the user pages back and forth, and hide it when no result page is shown, such as when the workspace is opened afresh on the frame page. It should sit clear of other controls and fit two-digit numbers.

Today TFormLinoscope pages through results in ButtonResPrevClick, ShowReading and HandRestored. Each of these calls ShowPageInViewer, which loads Reading.html(), and then sets the visibility of ButtonResPrev and ButtonResNext from Reading.previousVisible() and nextVisible(). FormShow loads the viewer and hides both buttons. None of these places says where in the page sequence the user is, although Reading already exposes resultPages() and currentPage().

I will add a QLabel, LabelPagePosition, next to the page buttons, created hidden, with centred text. One helper, ShowPagePosition(bool pageShown), sets its text and visibility. It shows the label only when the caller says a page is displayed and currentPage() lies within resultPages(). Otherwise it hides the label. The text comes from the "PageOfPages" term, falling back to "page %1 of %2", filled with page+1 and the count. Putting the range check in the helper covers an empty or out-of-range page index in one place rather than in every caller.

The callers differ. ShowReading and the prev/next click always show a result page, so they pass true. FormShow shows the frame page alone, so it passes false. HandRestored is unclear: the restored html may be a result page or only the frame. I will compare Reading.composePage(QString()) with Reading.html(), taking equality to mean the frame page with no result in it. That is probably right, but the meaning of composePage with an empty argument still needs a look. The label's geometry here is only the default placement. The skin generator also needs to place LabelPagePosition. It should sit between the page buttons where there is room and below them where there is not, and the header needs the new member and helper.

Tests should check several things. After a fresh reading the label is visible and reads position 1. Clicking next steps through every page up to the count, and clicking prev goes back one. The label overlaps no other visible direct child, and its vertical centre stays within 40 of ButtonResNext's. The longest text fits the label's width. After hide and show, the label is hidden. The skin test checks the same overlap and fit rules for every skin, using "page 88 of 88".